In a masked box, collapsing a selection with Right can leave the caret on a literal, a place the caret otherwise never rests. The Qt masked line edit collapses a selection without that rule in either direction. Both masked boxes should collapse a selection with the arrows to the same caret stops that plain arrow moves use.

Today MemoryBox's Left handler already routes through arrow_stop, using sel_start_ when there is a selection and sel_start_ - 1 otherwise. Right routes through it only with no selection. With a selection it jumps straight to sel_start_ + sel_length_, so an end that sits on a mask literal keeps the caret there. Qt's LineEditBox::collapse_selection has the same gap in both directions. It sets the cursor to selectionStart() or selectionEnd() as they are, and a comment there only states that the widget moves the caret back off a literal. I fold Right into a single arrow_stop call: from sel_start_ plus either sel_length_ or 1, moving forward. collapse_selection passes its target through arrow_stop too.

For Qt this needs a virtual arrow_stop on LineEditBox that returns `to` unchanged, overridden in the masked subclass. The headless masked box's out-of-line skipping logic moves into a shared MaskRules::caret_stop, so both boxes use the same rule. That rule probably still goes to the end going right and to the start going left when no position remains. Tests should pin a selection ending just before a literal, one reaching the text end, and Left onto a leading literal, in both boxes.